Tallying the census is slower than it needs to be. Every planet bumps a count in the distance histograms and, for rocky planets, in the surface temperature histogram. Those counts are kept in ordered maps, so each planet pays for a tree lookup even though nearly all planets land in a small, dense range of bins. On large censuses this per-planet cost adds up. I want the counting made cheap for the common case. The bins reported, their order and their counts must stay exactly the same for every writer that reads these histograms.

Today the rocky and giant distance histograms are std::map<int, std::uint64_t>, and the temperature histogram is std::map<long long, std::uint64_t>. The accessors rocky_by_distance(), giants_by_distance() and temperature_bins() hand out const references to those maps. A census counts every planet, so every planet walks a tree at least once per histogram it belongs to. The bins are whole numbers, and nearly all planets fall into a narrow run of them. A flat array of counters indexed by bin is the natural fit, but the range isn't known ahead of time and a few outliers may sit far away.

I'll add a small Bins<Key> class. It holds a vector window of counters starting at first_, plus a far_ map for bins that lie too far from the window. The add() call stays inline and does one bounds check: if the bin is inside the window it increments the slot, otherwise it calls the out-of-line add_outside(). That function decides whether to grow the window toward the bin or put the bin in far_. Its growth policy still needs care. It must cope with an empty window on the first add, and with negative bins, since distance bins come from a log scale and temperatures can be below zero. The offset is computed in std::int64_t so that first_ subtracted from a long long key stays well defined for realistic values. I also need a rule for when a bin counts as far, so one stray value can't make the vector huge. I'm not using a fixed preset range, because the bin width (B, TEMP_BIN) sets the spread and outliers would still need a fallback.

Reads are rare and come in bin order, so counts() builds a std::map by merging the nonzero window slots with far_. That means the accessors now return maps by value instead of by const reference. Callers that bound a reference probably still compile, since a const reference extends the temporary's lifetime. But any caller that calls an accessor twice and compares iterators from the two calls would break, and I need to check the writers for that. Where the code currently inserts with map operator[], it has to switch to add().

Tests should confirm that counts() matches a plain map for the same input. That covers negative bins, bins on both sides of the window, a far outlier and then bins close to it, and adds with n greater than 1. Zero-count bins must never show up in the output, and a histogram with no adds should read back as an empty map.